The right-hand-side probe can only be run through the view. Tests cannot check what it computes without that also writing to the form, the document and the message host. The probe needs to be callable on a plain model and far bounds, so tests can check the probe's arithmetic on its own and confirm the document is left untouched.

The test helper SolverView lays out the form's far rows: it sets view.rowC at ROW_FAR_X and ROW_FAR_Y from the plot maxima plus FAR_BOUND_PIXELS scaled by zoom. The old probe tests called RunRightHandSideProbe on the view. That mixed the probe's result with everything the view does afterwards. Now the probe is being moved to a model-level solver call that takes a Model, far bounds, the row, the direction and a Goal. Each test needs the same far bounds the view would pass. I could recompute them in every test from xMax and the zoom, but that repeats the formula and can drift from the view. A Far() accessor that reads the two row constants the helper already sets keeps one source. It builds a FarBounds, which means including the solver's rows header.

The probe tests then call ProbeRightHandSide with v.doc.model() and v.Far(). They check reported, the stepped status and change. Separately they drive view.ProbeRightHandSide to check the messages. A new test should pin down that probing the model leaves the document equal and unmodified, and that no messages are posted. It should also check that restored keeps the stepped payoff level while restoredSolution carries the re-solved level.